External links are about to be handed to the system through a separate hand-over process, which the host builds a command line for and waits on from a thread that is allowed to block. The API checks do not yet cover that command-line building or posting to that thread, so a mismatch with CEF would go unnoticed. They should cover both, including how posting behaves without CefInitialize.

This file keeps small probes that use CEF's API the way the host does, so that any signature or behaviour mismatch breaks here first. PostQuit and PostDelayedQuit post to TID_UI, and UseProbes calls every probe so that none is dropped as unused. WhatNeedsNoBrowserBehavesAsInCef confirms that outside CefInitialize, CefCurrentlyOn(TID_UI) is false and CefPostTask(TID_UI, …) fails. The new external-URL code builds a CefCommandLine with SetProgram, two AppendSwitchWithValue calls for the type and the url, and GetCommandLineString().ToWString(). It probably runs the hand-over on a blocking-capable CEF thread, and none of that is exercised here yet.

I am adding a probe that follows the same path. It creates a command line, sets a fixed wide program path, appends "type" as "external-url" and the url, and reads the string back. It then posts a ProbeTask to TID_FILE_USER_BLOCKING and returns true only if the text is non-empty and the post succeeds. No process is started, because the point is to check the types and calls, not to launch anything. UseProbes has to call it with a sample link. The behaviour test should also assert that CefPostTask to TID_FILE_USER_BLOCKING fails without CefInitialize, just as TID_UI does. The comment there then needs to speak of any thread, not only the UI thread.